The ALSA output driver has three problems. First, it fails outright when a sound server such as PipeWire or PulseAudio holds the card. Instead it should ask the holder to release the card, and say clearly why when the holder refuses. Second, it paces playback with only the host's two halves queued, so a short scheduling hiccup underruns a real USB DAC. ALSA's buffer should stay much deeper than that. Third, the reported sample position should reflect what the card has actually played, not what was handed over. Those frames are still queued, so the two counts now differ.

Today `init` calls `snd_pcm_open` once. On any error, including `-EBUSY`, it records "cannot open … " and gives up. The callback thread blocks in the write of each half, so ALSA's ring holds about two host halves and no more. `getSamplePosition` comes from the base `DoubleBufferDriver`, which counts what the host filled. That count was close enough while the ring was two halves deep. It stops being accurate once the ring grows.

For a busy card I want to follow the device-reservation convention that sound servers honour. I resolve the card number from the device string, acquire a `DeviceReservation` for it, and then retry the open for a while. The holder closes the card only after it answers, so an immediate retry would still fail. Two edge cases need distinct errors. One is a device string with no card I can resolve. The other is a holder that releases the reservation but keeps the PCM open. The reservation has to live in the driver and be dropped only after `snd_pcm_close` in the destructor. Otherwise the server grabs the card back while we still hold it. On a failed init I also reset it immediately.

For depth, I size ALSA's buffer by time rather than by the host's buffer size. I size periods the same way, and the host's preferred size follows a switch rate instead of a fixed 1024 frames. I keep `ringFrames_` and count `handedFrames_` on the callback thread. After each write I store handed frames minus the frames still queued into an atomic `playedSamples_`, which the host reads from `getSamplePosition`. A plain shared integer would race between the two threads. A failed delivery should end callbacks and ask the host for a reset, so the base class comment needs updating. The test host also needs to record reset requests. While I am negotiating I also choose the fewest channels the card opens with that still cover the host's count, since some cards refuse the exact count.

The tests use a paced test card that keeps real time. They should check that the ring stays deep and that the played position trails what was given. They should also check that a stop cuts whatever is queued. For a held card, one case should have a test holder that releases the card, and init should then succeed. Another should have a holder that refuses, and init should fail with a meaningful message.